The data service's log-in handling does not hold up against awkward peers. A short acceptance that ends after the three account texts and keeps the connection open is not judged until the time-out. A data server that never answers is not bounded by the log-in time-out. IsLoggedIn reflects only the accepted reply, not a working data connection. A peer that breaks every session can cost a fresh log-in for each waiting cell. Start, IsLoggedIn and the state should agree, and retries should stay bounded. Once the peer behaves, the next request should log in and be answered.

Right now IsLoggedIn returns whether the log-in port's reply flag is set. waitForLoginOutcome stops pumping as soon as that flag is up and leaves the data connection to come up on its own. So a log-in counts as done before the data server it names has answered, and the log-in time-out never covers that data connection's set-up. Start can report success while the data port is still down, and IsLoggedIn can disagree with State(). On the service side I'm making IsLoggedIn mean State() == Connected, making the waiting loop run until the state leaves LoggingIn, and letting a quiet timer judge a reply that has stopped arriving. This test file has to pin all of that down from the outside, against the simulator.

I want a small helper that builds a service and points it at the simulator without starting it. The existing helper probably also brings the data connection up, and these tests need to set loginTimeoutMs or reloginRetryMs before calling Start. So I'm adding serviceOn next to useSim. It is a plain factory rather than a new fixture, to match how the file already works.

The first test covers the short acceptance kept open. A fresh service has no data server known from before, so Start must return 0 and do it well inside the 20-second time-out I set. It checks under 10 seconds, which shows the reply was judged once it went quiet and not by the timer. IsLoggedIn must be false, the state must not be Connected, and the data port must be down. Then a normal log-in records a data server. After that I turn short acceptances back on and drop the connection. The re-log-in for a queued IBM request must keep the known data server, answer the cell within 10 seconds, keep the account user "bob-acct", and let LoginToDataServers return 1 quickly. The log-in count should come to 4: the fresh service, the normal start, the re-log-in after the drop, and the explicit call.

The second test uses a data host that never accepts. With a 1500 ms time-out, Start must return 0 within 6 seconds, report not logged in, and leave the state somewhere other than LoggingIn. Once the black hole is off, a requested log-in must try again and succeed rather than answering 0 at once because of some leftover state. The simulator counts exactly two log-ins.

The third test covers peers that break every session in different ways: a drop on each request, a refused reply, a greeting followed by a drop, and a data host that never answers. I queue 30 cells with distinct symbols after a drop. All of them must be notified, with nothing pending and the request list empty. The number of new log-ins must be at most kSessionsLostBeforeGivingUp, however many cells wait. The service should not be logged in afterwards, and no further log-in should happen during 1.5 seconds with nothing waiting. After the fault is cleared, one new request must log in and be answered. I'll use std::all_of over a std::vector of FakeCell, which is why algorithm and vector get included. The 30-second wait is generous because reloginRetryMs is 400 and the time-out is 1000.

The simulator's switches (short-login, data-blackhole, drop-on-dbr, bad-reply, greet-drop) and its "logins" statistic need a look to confirm they exist and behave as these tests assume. BeginLogin now marks every queued request as unsent, so work lost on a replaced connection is asked again. That is probably what lets the final requests in each scenario be answered.